When pulling style sheets out of an HTML document, a literal "<style>" written inside a sheet's text is mistaken for the start of another sheet. That text then gets copied a second time, overlapping the sheet already taken. Each sheet should be collected exactly once.

In HtmlInner, the loop gathers every style element that starts before the body's opening tag. For each start tag it finds the next "</style>" and appends the whole element plus a CRLF to styles. It then resumes the search at at + 1, which is still inside the sheet just taken. If the CSS text contains something FindStartTag accepts as a style start tag, such as a "<style>" inside a comment or string, the loop picks it up. It matches it to the same "</style>" and appends a tail of the sheet again, so the output ends up with a second copy of text that starts at the inner "<style>".

Style content is raw text, not markup. So the search should resume after the end tag, by setting at to end + 8 once the element is appended and passing at directly in the loop increment. I prefer this to filtering overlaps afterwards. The existing bounds stay as they are: the at < open check and the break on a missing "</style>". A test should use a head sheet whose text contains "<style>" and check that styles holds that element exactly once. A second test with two separate sheets should check that both are still collected.